The Light tab and the Polygon frame of Edit Geometry are stubs. The Light frame holds only a colour button, and the Polygon frame holds only a name field and a filter combo. The light tree never reacts to node clicks. The polygon commands reach nothing: flip, delete and detach, the rotated flag, light diminution, the transparency toggle and its colour picker. Users need both panels to work fully, with undo-aware updates and unapplied-edit marks, so that lights and selected polygons can be edited from the workspace.

Right now buildWorkspace builds frmLight inline, as a bare vertical layout with a single cmdLightColor button. It adds that frame to the light page with no stretch factor, so the tree takes almost all the space. buildEditGroupPage likewise builds frmEditGeomPolygon inline as a QFormLayout with just txtSelPolName and cmbPolFilter. Elsewhere there are placeholders: trwLight_Collapse only resets the image, and frmLight_Resize and LightScrollBar_Resize are empty. cmdDeletePol_Click is a std::function that nothing fills in.

I'll move each frame's construction into its own builder, buildLightPanel and buildPolygonFrame, and give each its own connect pass, connectLightTree and connectLightPanel, next to the existing camera and background ones. That keeps these large methods readable and matches the pattern buildCameraPanel already follows. The light frame gets a stretch of 3 against the tree's 1 so its controls have room. It should probably reuse the panels::ScrollingContent helper rather than copy the scroll-area setup again, the way the camera panel does now.

The polygon frame gets flip, delete and detach buttons, chkPolRotated, chkEditPolTrans and the transparent-colour button. It also gets light diminution as a NumericField with an up-down, and chkIgnoreBackFacedForPolSel. cmdDeletePol_Click becomes a real member. The moved trwLight_Populate, cmbPolFilter_Populate and resize stubs should be checked so none is left defined twice. For the edge cases: a click that chkEditPolTrans_Click raises on itself while unchecking its own box has to be swallowed through SkipPolTransClick. The name and diminution fields must show the bold edit mark until Enter or focus loss applies the value. Tests should pin these down: the mark appears and clears, undo restores the checkbox and text through the Set* hooks, and the filter combo follows the selected polygon.